Downloading only the selection sends the wrong shapes once groups are involved. Grouping leaves the members' own selection flags set, so members of a group that is no longer selected still go to the machine. A selected group whose members' flags are clear sends nothing. The job should match exactly what the user sees selected at the top level.

Right now BuildSelectionOutput takes "the selected shapes" across every layer, judging each shape by its own flag. Grouping leaves the members' flags set, so a group the user has deselected still leaks its members into the job. A freshly imported group that is selected, with clear member flags, sends nothing at all. The fix is to decide from the top-level shapes only. A selected group contributes all its members, nested groups included, and an unselected one contributes none, whatever the members' flags say. Clearing member flags on grouping would be fragile, because imports and older documents already carry either state. So I'll add SelectionJobShapes in the header, returning flattened clones as a ShapeListPtr. That means including the Shape header in place of the forward declaration of CShapeList.

The rules I'll pin down are these. Shapes on layers whose output is off are dropped, and so are shapes with fewer than two points. Locked selected shapes go along when at least one unlocked shape is selected. When nothing unlocked is selected, the list is empty. BuildSelectionOutput then builds from this list and returns 0 without touching out when the list is empty. A table test should cover each of these cases, plus a group whose members are all hidden. An end-to-end download should check which pens reach the controller.